The case table in the SeriesCompat CheckMotSelectMatchesEntries test does not follow the layout the project's formatter produces. Every case sits on its own line, and the trailing comments are aligned by hand. A formatter run or check over the test sources therefore flags or rewrites this block. The table should be laid out the way the formatter wants, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

The cases array in CheckMotSelectMatchesEntries lists each output/motor/ampPos/expected entry on its own line. Comments such as "entry in lower case with a remark" and "behind the "0" entry" are aligned by hand. The formatter's brace-initializer handling packs short aggregate entries into columns across a wider line limit, probably because of the project's column limit and bin-packing settings. It breaks where the line would pass the column limit or where a trailing comment forces it. So the file does not match what the formatter emits. I want to apply exactly the formatter's output, not hand-tune a layout it would undo on the next run.

This is whitespace only. Every case keeps its values and order: the kVRA wildcard and length cases, the kV8 case-sensitivity and ampPos 0.4 vs 0.3 cases, the kX cases after a "0" entry, kAmps, and -1. The comments stay attached to the entries they describe. The two-line "listed, but the output is not served" comment should stay next to the 0.3 case, and the loop calling amp.CheckMotSelect is unchanged. The formatting config or other sources may be touched in the same pass, which is worth a look. The check is simple: the test compiles and passes as before, and running the formatter over the file again produces no further changes.